After a telemetry backlog, for example when the ingest server was unreachable for a while, the ingest sender process keeps its peak memory even once traffic returns to normal. Memory should fall back once the backlog drains, so long-running senders do not hold large idle footprints.

Today processTelemetries builds a fresh vector from telemetryBuffer_.GetAll() on every tick. After an outage the vectors traded around grow to hold the whole backlog. Even once they are freed, glibc's malloc usually keeps those pages inside its arenas instead of returning them to the OS, so resident memory stays high. The plan is to reuse one vector via TakeAll so a steady stream does not allocate. Once a tick takes an ordinary amount again, the oversized one is dropped and the allocator is asked to give pages back. That needs a platform hook. On POSIX I add ReleaseFreeHeapMemory, which calls malloc_trim(0) under __GLIBC__. Unlike plain top-of-heap trimming, that also releases whole free pages inside arenas. On other C libraries it does nothing. The Windows file gets _heapmin, and the header probably needs the declaration.

I call it only after shrinking a vector past the kept capacity. I do not call it every tick, because trimming costs a full walk of the arenas. The shrink condition is strict: capacity has to exceed kKeptSampleCapacity, and size times two must not exceed it. That keeps a busy but normal tick from freeing storage that it is still filling. Tests should pin down three things. A steady stream keeps its capacity. A large backlog followed by a small tick resets capacity to zero. A tick holding more than half of kKeptSampleCapacity keeps the large storage.